The connect timeout for a PostgreSQL server is defined twice: once where the real connection is opened and once in the check that asks whether a server wants a password. Both say five seconds today, but nothing keeps them equal. Either one could be changed alone, and then the password check would give up on a slow server at a different moment than the real connection does. There should be one setting, used by both.

The password check in serverAsksForPassword opens a throwaway connection with PQconnectdbParams. It passes connect_timeout as its own string constant, kConnectTimeoutSeconds = "5". The connection code keeps a separate int, kServerConnectTimeoutSeconds = 5, in its own file's anonymous namespace, next to the busy and statement timeouts, so no other file can reach it. The two values match only by chance. I'm moving the int into the Connection header as an inline constexpr and deleting both local copies. The connection code then reads it from the header, and the password check includes core/Connection.h. I keep it an int because that is the natural type for the connection code. The password check turns it into a QByteArray with QByteArray::number and passes constData().

That QByteArray has to be a named local in the function, like host and port. A temporary would leave the values array pointing at freed memory before PQconnectdbParams runs. The values array also needs reformatting once the constant's name changes. There is no change in behaviour, since both uses stay at 5 seconds. A test would check that the password probe against a server that does not answer returns false once the timeout passes, instead of hanging.